The surface library, whose result leaves h out, still holds two full ngl×ngl matrices (g and h) beside the caller's rigidez. Large meshes are refused or run out of memory needlessly. That library should need little working storage beyond the caller's array and still produce the same results.

Today element_path always allocates g and h of order ngl and calls check_storage. check_storage calls working_storage_bytes, which counts 2n² plus M_s^-1, panels and per-thread rows. That holds even when Traits::h_in_rigidez is false and h is never used in the result. For that case rigidez = mtrans g^-1. I can assemble g straight into rigidez, multiply it in place by M_s^-1 ⊗ I3 with multiply_by_direction_blocks, and invert it in place. I prefer this to trimming matrizgeqf's internals, because it drops both big matrices at once. The only cost is that rigidez's contents on entry are overwritten, and assembly writes every entry anyway.

This needs assemble to take raw pointers, with h allowed to be null. working_storage_bytes and check_storage need an h_in_rigidez argument, so the refusal figure drops the 2n² term. The existing too-large test has to move to the full library. A new test should check that the surface call's measured peak above the caller's array lies near the lower figure.